When the RDP simplification keeps a dense set of points, its result is handed back as a list of indices. That costs eight bytes per kept point, when the flag-per-point form it already builds costs one byte per point. At 10^7 points this adds real memory and time. Callers that can use flags should be able to get them directly.

Right now rdp_kept_points builds `keep`, a KeepMask with one flag per point, when the result is dense. It then always turns that mask into a vector of size_t indices through kept_point_indices_into. For a dense result that vector can be up to eight times the size of the mask, and building it means walking every byte. I want to add an optional KeepMask* flags parameter, defaulting to nullptr so existing callers are untouched. When it is given and the mask path was taken, I move `keep` into it and return an empty list. The boxes are still moved into boxes_out before that. The n ≤ 2 early return and the non-dense path still fill the list. So callers have to handle both forms.

Other code has to change with this. The header comment needs to describe the new contract. rdp_simplification passes &result.keep. The coding path, code_kept_points, needs to accept either indices or flags, and it should count and iterate flags eight at a time, because a loose mask is mostly zeros. Tests should pin down a few things. A dense result comes back with flags set and an empty list. A sparse result leaves the flags alone. Both forms should code to the same points and the same error, including when the length is not a multiple of eight.